When the update server cannot be reached, the update check today says "Server not reachable" and then "Download Fertig", as if a download had happened, and it gives no clear account of which firmware the user is left with. A firmware that passed its checks in an earlier run should be kept. When the server is truly out of reach, that kept firmware should be checked again and used, and the status should name it and the day it was kept. When the server answers but something is wrong, such as a download of the wrong size, the status should say what was wrong.

At present the check fetches the catalogue through HttpClient without asking for the error. Any failure is folded into one "Server not reachable" status, and then the check falls back to whatever catalogue and firmware already sit in the download folder. That means an offline run ends with "Download Fertig" as though a fresh download had succeeded. When the server does answer but the firmware's size does not match the catalogue, the last status the user sees is just "Download NAXO_S_v1.2.3-45.naxo", which explains nothing. The fault-matrix cases for a wrong size and an unsafe name also end in "No server found", even though the server was there.

My plan is to ask the client for the TransferError and treat only NoConnection and Timeout as being cut off. Any other failure means the server answered, so a kept copy should not mask it. On success, after the usual checks, I copy the firmware and its catalogue into an archive under the download folder, keyed by build. If the same build with the same sha256 and key id is already there and its file still exists, I skip the copy. When the server is unreachable, I take the newest archived build and check it again. The status should read "Checking the kept firmware …" and then "Offline: …, kept <date>". The old catalogue stays in place.

The tests need to pin down several things. The offline statuses must use today's date in yyyy-MM-dd form. Status must stay StatusReady. The wrong-size and unsafe-name cases must now report their specific text. The fault matrix has to accept the archive files. FirmwareChoice should take the handed-over file path and verdict, not just a folder.